Message dialogs turn every "/n" into a line break across the whole text. Any path or server reply inside a message, such as "/home/nina/n.jpg" or "/mnt/nas/neu", gets broken in the middle. Errors that name a folder become unreadable this way. Some callers work around it by going around the dialog helpers. The "/n" shorthand should apply only to the program's own wording. Inserted values and error messages must show exactly as they are.

Today messageDialog takes one finished QString and replaces every "/n" with "\r\n" before handing it to the service. By then the own text and any path or reply glued on with "+" can no longer be told apart. That is the root cause. showError(e.message()) breaks LumiError texts, and GalleryRun had to call dialogService().show directly to avoid it. Escaping values at each call site would be easy to forget. So I want the message type to carry the split: the own text with %1..%9 placeholders and separate values, plus a verbatim form for text composed elsewhere. I build the shown text in one pass over the own text, and each value is copied without being read again. That way neither a "/n" nor a "%2" inside a value gets touched. Numbers are formatted via QString::number. A LumiError overload shows the message verbatim. It is a constrained template so that a braced own text with values doesn't resolve to LumiError construction.

The tests should pin several cases. "/n" in the own text still breaks the line. A value "/mnt/nas/%2" stays literal next to a numeric %2. An error whose message contains "/home/nina/n.jpg" stays whole and is typed Error. Verbatim text stays untouched. The GalleryRun workarounds can then go back to askYesNo and showError.